In the Daylight theme, text fields take their background from the inset colour, 0x25303a. That is a dark slate on an otherwise light UI, so fields look out of place and typed text may be hard to read. Fields need a light, neutral background in Daylight. Graphite should keep its current look.

Right now the Palette struct has no colour of its own for text fields. They probably draw with `inset`, whose comment says "title strip and wells". In GraphitePalette that works, because inset (0x13161a) is a near-black that sits well under light text. DaylightPalette deliberately keeps inset dark (0x25303a) for its title strip, and that is the trouble: anything else that borrows inset also turns dark. I could lighten Daylight's inset, but that would restyle the title strip and wells as well. I'll add a separate `field` member to Palette instead.

Graphite sets `field = p.inset`, so its appearance stays the same. Daylight gets a pale grey, 0xf3f4f6, close to its white card colour. Every palette constructor has to set the new member, or field is left at whatever Colour defaults to. Any other palette functions probably need a look too. Then the text-field drawing code has to switch from inset to field. A test should check that Graphite's field equals its inset, and that Daylight's field is light and different from its inset.